Several source and test files have drifted from the project's formatting style. There are over-wide comment padding, misordered includes, lines wrapped by hand where they would fit, and dense initializer rows. Bring them back in line with the formatter so the code reads consistently and formatting checks stay quiet.

In the test DamageAfterAMessageStaysWithItAndIsReported, the local Case struct's trailing comments are padded further than the formatter would align them. The comments line up a few columns right of the longest member declaration, `std::string problem;`. Re-aligning them to the formatter's spacing changes nothing about the cases or what they check. The same pass touches other files. It reorders the gmock include after fmt alphabetically, joins calls like the find_value call and the field_for_key signature onto one line where they fit, gives kAmountSlots one entry per row, and rewraps the occurrences ternary and the layouts table. It also moves the sentence about later statement lines without an 86 in the open_message comment to the end, where it no longer overflows the line.

I use the formatter's output rather than hand-tuning so that future runs leave these files alone. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.